The diagnostic report names the modem device and says whether it can be opened, but it does not say which device each COM port maps to. Users who get "no modem" errors cannot see where COM5 points, or that its device is missing. The report should list every COM port with its device and what that device is.

The report test already checks the ModemManager line, the modem's by-id name and "Can Open". The report still has no per-port section. The header is gaining DeviceSummary, which says what a node is ("USB modem" for ttyACM, "USB serial", "serial port", "pseudo-terminal", "not present" when the node is missing), and PortLabel for the port lists. The report should reuse DeviceSummary and not build its own wording. I'll add one line per COM port in the report's usual padded "Name: \t value" format, giving the device path and the summary in parentheses.

The test should pin this down with the fixture's devices: COM6 maps to /dev/ttyACM0 and should show as "USB modem", and COM5 maps to /dev/ttyUSB0, which does not exist there, so it should show "not present". The exact padding matters, so I'll dump the joined lines on failure. I'll also check that DeviceSummary resolves the by-id symlink to "USB modem". The fixture probably needs a closer look to confirm where those mappings come from.